The mixer source isn't laid out the way the project's formatter wants. One brace initializer is wrapped across two lines even though it fits within the column limit. A function body is crammed onto one line. The file should read as the formatter would leave it, so formatting checks pass and later diffs carry no layout noise.

In note_tick, the aggregate assigned into slot.ring (start_frame, info.pos, info.pattern, info.row, info.loop_count) is split with a hanging continuation. Joined, it still fits the wider column limit the formatter now seems to use, so it should be one line. mixer_prepare is the opposite case: its single statement assigning scratch sits on the same line as the signature. That one-liner looks too long for the limit, so its body goes into a normal braced block. mixer_release stays a short one-liner, which the formatter probably still allows.

This is layout only. The ring index by ticks_mixed % heard_ring_size, the increment, and the scratch sizing of buffer_frames times samples_per_frame all behave as before. I'll make these edits by running the formatter rather than by hand, so this file matches the sibling test files being reformatted the same way. No new test is needed. The existing mixer and golden-run tests should still pass, and a format check should come back clean.